Scan conversion spends a few per cent of its time on the calls into the two helpers that build the edge chains, chainRows and chainSlopes. They are split apart only for readability. I want that call cost gone, with the same output, because this path runs for every polygon.

Today chainRows and chainSlopes are plain static functions. The first zeroes both chains' counts, decides which edges cover rows and how many, fills rowOf with every vertex's first row, and returns 0 when the polygon covers no row. The second walks each chain's stored edges to set x and step. chainRows runs once per polygon and chainSlopes once per chain on the scan-conversion path, and as real calls they cost a few per cent. Merging them back into one body would remove the calls but lose the split. Plain static inline is only a hint the compiler can ignore, so I mark both always_inline and note the reason in the shared comment.

Behaviour must not change, including the early return of 0 for a polygon with no rows. The attribute is GCC/Clang syntax, so I should probably check which compilers the project supports. A test should confirm that the rendered spans are identical before and after, both for ordinary polygons and for ones that cover no row.